The sheet picture that the chart step copies through the clipboard is only a bitmap today, so the saved picture and the preview lose the vector drawing and blur when zoomed. Excel's picture should travel as the recorded drawing, with a bitmap still offered to other programs.

The clipboard interface can only carry a QImage today: image() reads one and setImage() writes one. The sheet automation's picture sink passes just a QImage. Because of that, CopyPicture flattens the range to pixels before anything downstream sees it, and the saved file is a plain bitmap. To keep the drawing I need the clipboard abstraction to read and write a QPicture. I don't want to replace setImage, because bitmap-only callers still need it. Writing the drawing and the bitmap together in one setPicture call lets the Qt implementation offer both formats in a single QMimeData, under a private mime type plus ordinary image data. If there were two separate setter calls, the second would clear the first off the system clipboard.

Other parts have to change too. The sink signature gets both values, openWorkbookInNewExcel forwards to setPicture, and the memory test double records the drawing and resets it in setImage and restore so nothing stale stays behind. The Excel1 test should check that the written file reads back as a Picture with a drawing. Its size should be wide enough to hold the table and the pie. The test should also check that the earlier clipboard text is put back.